The three places that print messages with "%" directives each read them their own way, so the same format string comes out differently depending on the path. The direct reports treat any unknown letter as a request for the next argument and print "%f" as plain text. They should read directives exactly as the paced and smooth printers do, so that every message behaves the same.

Right now fine_print and smooth_run each have their own copy of the directive reading. "%d", "%f" and "%c" take the next argument and print it. "%s" takes text, which is then printed through a recursive call. Any other sign after "%" is shown alone, measured with run_at. If no argument is left, the directive is dropped and two bytes are skipped. The direct reports use substitute instead, and it behaves differently. "%%" gives "%", any other letter uses up an argument, and "%f" falls through to parg_as_text. So "%x" in a report quietly eats an argument.

I'll put the decision in one place. read_directive will return a kind (literal, missing, inserted or shown), the byte length, the text and the column count. The printers keep their own handling of "%s" and their pacing. expand_directives will serve the direct path with plain concatenation. I keep "%c" counted as one column even when its text is several bytes. A trailing lone "%" is copied as is, because the loop needs i + 1 < size. "%%" still gives "%" through the literal branch, assuming run_at reads a single "%" as one sign. Tests should check that "%x" gives "x" without using up an argument, that missing arguments drop the directive, that "%f" prints a real in reports, that a multi-byte sign after "%" comes through whole, and that the columns are right.